The crosstab command's JSON test only checks fragments of the report text: its opening line and one data row. The rest of the report can drift from what the tabulation library produces without the test noticing. The test should confirm that the CLI report matches the library report for the same file and variables exactly.

The CountsAndReportAsJson test runs the crosstab command on e.tab and checks column_totals and total. For the report it only does a starts_with on the "TABULACIÓN CRUZADA DE DATOS" header and a find for the "Hombre" row. Everything else the command emits, such as other rows, totals and line endings, goes unchecked. I want a stronger guarantee that the CLI reuses the library's formatter rather than keeping its own copy of the layout.

My plan is to rebuild the expected report in the test itself. I read the same file with crosstab::readTabFile, assert the result is ok, and pass it through crosstab::tabular with variables 1 and 2 and shell::NumberSeparators::c(). Then I compare crosstab::informeTabulacion of that against the report field. This means including TabFile.h and Tabulation.h. I keep the existing literal checks, because a pure equality test would pass even if both sides broke the same way. The variable indices and the C separators probably need to match what the command uses; I'll check that against the command's arguments.